When a keystore file has a long name (for example one renamed to 251 bytes after it was created), it still opens, but changing its password has to write a new file whose journal name no longer fits in a folder entry. That change should be refused with a clear message saying the name is too long. The keystore must keep its old password, stay usable and leave no stray copy behind.

A keystore whose name sits just under the limit opens because its write-ahead journal's name still fits. A password change is different: it writes a new file, and that file's first writes need a rollback journal whose longer name does not fit. SaveCopy already checks the target with UnusableNameReason and throws an IOException with ENAMETOOLONG. That is probably the path a password change takes too, but its message, "The keystore cannot be saved as …", reads wrongly when the user only asked for a new password. I'm rewording it to "\"%1\" cannot be written: %2.", which fits both Save As and a password change and still carries the reason. I'd rather reword the one shared check than add a second message just for the password path. Whether SetPassword really reaches this check, and whether it rolls back fully when the check fails, still needs a look.

The test makes such a file by saving a short-named keystore and renaming it to 246 'k' characters plus ".drvn". It reopens the file and calls SetPassword, which must throw a RuntimeException whose message contains "the name is too long". After that, HasPassword must be false. Adding a folder must still work and survive a reopen with no password, next to the original folder. No entry containing "dravon-copy" may be left in the folder. Existing tests that match the old "cannot be saved as" wording probably need updating.